The decoder tests only cover the simple clips. They do not cover streams with several slices per picture, B-pyramid reordering, or large noisy 1080p pictures. Two failure paths are also untested. First, an access unit whose slices leave part of its picture uncovered must fail as a decode error and never produce a picture for that unit, for both H.264 and H.265. Second, the memory and picture-size limits must end a decode straight away without the usual retry, and every memory charge must be released afterwards. Without these tests, regressions in any of these behaviours would go unnoticed.

Today the decoder tests cover only a short list of clips when checking that every access unit yields a picture of the stream's size. That list holds the RGB, crop and B-frame clips. The size-check test already runs a table of clip name, width and height. Adding h264_bpyramid, h264/h265_slices_640x360 and h264/h265_noisy_1920x1080 to that table extends the coverage without new machinery. I still need to check that those clip files exist in the test data, since adding the entries assumes they are there.

The more important gap is pictures with missing slices. If a slice is lost, H.265 leaves the uncovered region holding whatever the buffer had before. H.264 conceals the region instead and reports this through its decode error flags. Either way, a picture like that must not be handed out as the stream's picture for that position. To build the case, I cut the last NAL unit from a chosen access unit. The units are length-prefixed with four-byte big-endian sizes, so a small helper can walk the prefixes, remember where the final NAL starts, and truncate there. In these multi-slice clips the final NAL is the picture's last slice, and I will note that assumption next to the helper.

The expected outcome differs by codec and by unit. For H.265, units 0 and 2 should fail with "decoder returned an incomplete picture (after retry)". For H.264, unit 2 gives "decoder returned no image (after retry)" and unit 0 gives "decode status 4 (after retry)". I pin those exact messages so that a change in which path fires is noticed. Every case should end in a JobError with ErrorCode::decode. Pictures for other positions may still come out before the failure, so the assertion is only that the damaged unit's position is never passed to the callback.

The second test covers limits. The job budget, the daemon budget and the maximum picture size are policy refusals, not decoding faults, so retrying in a fresh session could only fail the same way. Each should surface as a LimitError, and its message must not end with " (after retry)". The budget cases should differ only in code: decode when the job's budget is exceeded, busy when the daemon's is. I trigger them by editing the SPS of h264_bframes. One edit raises the reorder depth, which by my estimate of about 1 MB for sixteen held 176x144 pictures exceeds a 200000-byte budget. The other sets the size to 16240x16240, which goes past the 67108864-sample limit.

One edge case matters here. The edited SPS must reach the decoder the way a stream might carry it, inside the first access unit, while the decoder's key keeps the original parameter sets. So the Decoder is built from keyOf(original) and the length-prefixed SPS is prepended to unit 0. This checks that the limits apply to in-band parameter sets and not only to the key's. I also have to keep that prepended buffer alive while decode runs, because the input references it.

Finally, after the decoder is gone, both job->used() and daemon.used() must read zero. This catches any charge that outlives the decoder on an error path. The test needs <algorithm> for std::ranges::count. The decoder's own limit and slice-coverage handling probably needs to be checked, and possibly adjusted elsewhere, to match these expectations.